Salary payment SEPA files mishandle two things. Names, addresses and messages with characters outside the banks' Latin set, such as Latvian letters or typographic apostrophes, go out unchanged. Payees abroad are grouped with Finnish ones under the salary category. The file should carry the converted texts, and the user should see what the bank will read. Payees abroad should sit in blocks of their own without the salary category, so the bank accepts the file and nobody is surprised by altered names.

Today TaytaSepaAineisto sorts the payments by due date and starts a new block at every change of date, or makes one block for the fixed date. It returns nothing. SepaTeksti only turns control characters and line breaks into a blank. Every block of a salary file is category SALA, though that category only applies when the payee's IBAN is Finnish. I plan to order payees abroad after the Finnish ones of the same date and start a new block between the two groups. With a fixed date that is the only split. The blocks abroad carry no salary category. The caller decides the blocks, so the block writer stays simple. Converting inside SepaTeksti covers names, address lines and the message in one place.

The function will return a list of lines, one for each converted text, saying what the bank reads in its place. The user sees this instead of a silent change. The caller stores the list in m_muunnokset. Because the order is no longer plain due-date order, I key the execution dates by payment number rather than by position. Tests should pin the converted names and address lines, the returned lines, and the blocks abroad lacking SALA. They should also check the document against the schema where xmllint is present.